Our Qt code uses the lowercase keywords `emit`, `signals` and `slots`, which exist only as macros when Qt's keywords are enabled. That stops us from building with Qt's keywords switched off. We need that, because some third-party headers use those words as ordinary identifiers and clash with Qt's macros. The order-info provider, the symbol/account provider, storage, records and the tests and benchmarks should all compile with the keywords off and behave exactly as they do now. Every signal must still reach the same listeners in the same order.

OrderInfoProvider raises its notifications with the bare `emit` word. These include disposed in the destructor, symbolChanged from setSymbolName and copyFrom, accountChanged from copyFrom and orderInfoChanged from several setters, and marketDataChanged when the market data provider is set or disposed. Its base class SymbolAccountProvider does the same in setSymbol and setAccount. Storage, Record, Symbol, the broker connection provider and the test and benchmark helpers do the same too. Some of them also declare sections with `signals:` and `slots:`. All of these words are macros from Qt's keyword set. When QT_NO_KEYWORDS is defined they are simply undefined, and every such line becomes a compile error.

The underlying need is coexistence. Headers from other libraries use `emit`, `signals` or `slots` as ordinary identifiers, such as a member function named emit. Qt's macros rewrite those names inside foreign code and break it. Turning the keywords off is the standard way out, but it only works if our own sources never rely on the lowercase forms.

I could undefine the macros around the offending includes, or redefine `emit` locally. Both are fragile and depend on include order, and they leave the problem waiting for the next header. Dropping `emit` entirely would also compile, since it expands to nothing. But it throws away the marker that tells a reader a signal goes out at this point, and that matters here, because observers can delete us mid-notification. Q_EMIT, Q_SIGNALS and Q_SLOTS are always defined whatever QT_NO_KEYWORDS says, and moc understands them, so using them everywhere is the least surprising choice. The rewrite is mechanical: each `emit` becomes `Q_EMIT`, with no change to arguments or ordering.

Behaviour must stay identical. Both spellings expand to nothing, so the emitted calls are the same. The delicate spots are where copyFrom follows each notification with a gone() check, and where slot_symbolChanged holds an ObjectWatch around its emission. Those checks stay exactly where they are, and only the keyword in front of the call changes. The destructor's disposed notification is likewise untouched in timing. In copyFrom, the else branches that re-emit symbolChanged, accountChanged or orderInfoChanged keep their conditions as they are.

The same sweep has to cover every file that uses the lowercase forms. That means SymbolAccountProvider, Symbol, Record, Storage, the broker connection provider, the exit strategy and market data helpers, the test classes with `signals:`/`public slots:`/`private slots:` sections, and the signal benchmarks. The headers that declare these classes' signals probably use `signals:` as well and still need a look. Any stray lowercase keyword anywhere will break the keywords-off build. Separately, the broker connection provider and storage are also changing how attached-subscriber calls pass arguments. That is its own concern and I leave it out of this file.

The main check is that the whole project, tests and benchmarks included, builds with QT_NO_KEYWORDS defined. That would catch any leftover keyword, so it is worth enforcing in the build configuration. Beyond that, the existing tests should pass unchanged. For this class, that means copyFrom still announces symbol, account and order info even when values are equal, stops cleanly when a listener destroys the provider mid-sequence, and still fires disposed on destruction. The symbol observer and relay tests already count how many notifications arrive, so they should show no difference.